If a database key in the key settings file contains an unquoted comma, the configured key is ignored and the built-in one is used with no warning. Databases made with that key then fail to open. The key should be read exactly as written.

`DatabaseKeys::load` reads `Database/PictureKey` and `Database/SettingsKey` with `ini.value(...).toString()`. When the value has an unquoted comma, the INI reader in `QSettings` returns a `QStringList` instead of a string. `toString()` on a list with several items gives an empty string. The `isEmpty` check then treats that as "not configured" and quietly keeps the built-in key. Asking users to quote their keys is not enough, because the failure is silent. Parsing the file by hand would also be too much.

So I will add a small helper. If the value comes back as a `QStringList`, it joins the items with a comma. Otherwise it falls back to `toString()`. Quoted values and plain values behave as they do now. Missing or empty values still fall back to the built-in key. One edge case needs a look: whitespace next to the commas. The reader probably trims each item, so spaces after a comma may not survive the join. A test should write an INI with an unquoted comma in each key and check the exact text that `load` returns. A second case should check that a plain key and a missing key behave as before.